The design system's one include lists its pieces by area but never says when to use which. So pages keep writing their own: the overview page has private text, row and column helpers, hard-coded margins and gaps, and its own fixed colours. The prefixes ZEL, Zel and none are mixed with no stated rule, so nobody knows what a new piece should be called. The shared pieces pages now need (cards, rules, swatches, grids, banners, elided text, row painters, spacing and text roles) should come with that one include. Each piece needs a short "use it when" note, and the naming rule should be written down there.

The umbrella header is a comment followed by an alphabetical run of includes. The comment groups names by area, such as colours and type, buttons, inputs, load states and small views. Each group is a bare list of identifiers with their arguments. It tells a reader what exists but not which piece fits which situation. The overview code shows what that leads to. It defines its own `text()` label helper over `systemFont` and `withTracking`, its own `row()` and `column()` layout helpers, and margins like 32/28 and a 28 gap. It builds the title from `ZELFonts::brand(34)` and keeps local fixed colours for its counters. It also borrows a `Card` from `pages/environment`.

I am moving those pieces into the kit as their own headers: Card, Rule, Swatch, AdaptiveGrid, ElidedLabel, MessageBanner, RowDelegate, Spacing and TextRoles. Pages then use them instead of rolling their own. For that to work, the one include has to pull them all in. Otherwise "include the design system" quietly stops meaning "everything", and people go back to local copies. I'll add the nine includes in their alphabetical places so the list stays easy to scan.

The comment is the more important half. I'll reorganise it by the decision a page author is making: tokens, values, text and symbols, surfaces, controls, page states, lists, small views, headers and presenting, motion and pointer, keyboard and access. Most pieces get one line saying when to reach for it. Where two pieces look alike, the line separates them. `ErrorStateView` is for a failure when nothing is listed, and the message banner is for a failure above content that is still listed. `ElidedLabel` is a single cut line and `ZelLabel` is plain text. The tokens section says outright that every colour, text size, gap and symbol size comes from a token. It also names `row()` and `column()` as the way to lay out gaps, so the local helpers have no reason to exist.

I also want the naming rule written down, since the mix of `ZEL`, `Zel` and no prefix is what makes new names a guess. The rule follows from what exists. Upper-case `ZEL` marks the design vocabulary: tokens, button styles, and controls and presenters whose look is fixed. Camel-case `Zel` marks the kit's base types that stand over a Qt class, such as `ZelLabel`, `ZelButton` and `ZelSpinner`. New pieces get plain names, because `olvane::ui` already marks them as kit. I considered renaming the existing types to one scheme, but that touches every page for no gain in behaviour. So the comment says existing names stay, and only new names follow the rule. A separate document would drift. The header is what people open when they include it.

Some things can go wrong. Each new header has to be self-contained, or the umbrella breaks for everyone who includes it. The start-up note about `initResources()` and `ZELFonts::registerBundledFonts()` stays at the end, since nothing about start-up changes. The comment should not promise anything the headers don't do. For example, the Swatch line mentions optional blinking, so that has to be true of Swatch.

Alongside this, the overview sections and view move onto the kit pieces. Their tests then refer to the free functions like `queueColour` directly, and the test file includes `AdaptiveGrid` and `Zel` where it needs them. A test should pin down that a source including only the umbrella header can use every listed piece. The overview tests should keep checking the sections by object name and visibility, now that sections are hidden rather than rebuilt.